Both settings save paths, the plain save and the read-modify-write save, separately create the autosave folder and take the settings file lock before writing. The two copies of this setup can drift, so one path could end up without the folder or the lock. They should share one preparation step, with no change to how saving behaves or what it returns.

Today SaveSettings and SaveSettingsChange each open with the same three steps. They call create_directories on the autosave folder, ignoring the error_code. They construct a FileLock on SettingsLockPath. They return SaveFailed if the lock is not held. I want those steps in one anonymous-namespace helper next to WriteSettingsFile, returning the FileLock, so both callers just check held(). This keeps the rule "folder first, then lock" in one place; the folder matters because the lock file lives there too. I keep the held() check in the callers rather than folding it into the helper. SaveSettingsChange does more work after locking, and a helper returning a status would have to hand the lock back some other way.

Returning FileLock by value relies on the prvalue being used directly to initialise lock. Under C++17 this needs no copy or move, but it is worth confirming the project builds as C++17 or that FileLock is movable. SaveSettingsChange still needs an error_code for its exists check on SettingsFilePath, so I declare it after taking the lock. Behaviour should stay the same: folder creation failures stay silent and lock failure still yields SaveFailed. Tests should pin down that saving into a data path with no autosave folder still succeeds, and that both entry points return SaveFailed when the lock cannot be taken.